The UnicodeText conversions of the DDE text formats are hand-written byte loops, and no test pins what they do. I want them to use Qt's standard UTF-16LE conversion without changing what callers see. A byte order mark stays a character. The text ends at the first NUL character, not at a zero byte inside a character. A trailing odd byte is ignored. Unpaired surrogates become U+FFFD, so the 8-bit form stays equal. Encoded data ends with a two-byte NUL.

Today Utf16LeToString reads the data two bytes at a time with qFromLittleEndian. It stops at the first zero unit, drops an odd last byte because it only counts size / 2 units, and then replaces any surrogate that is not part of a high-low pair. DDEDataFromText writes each QChar with qToLittleEndian into a buffer that already holds the closing NUL. I am replacing both loops with QStringDecoder and QStringEncoder for Utf16LE. The catch is the byte order mark. By default the decoder would drop a leading U+FEFF, so I pass ConvertInitialBom to keep it as text, as the old loop did. The encoder with default flags writes no mark, and I append the two zero bytes myself. Because the decoder returns the whole buffer, I cut the result at the first NUL QChar. It probably passes lone surrogates through, so I keep the replacement pass, but only run it when the text is not valid UTF-16.

The test should pin the edge cases one at a time. A surrogate pair decodes to a single code point, and a leading FF FE becomes U+FEFF. The sequence 00 01 is U+0100 and does not end the text, while a real NUL unit does. A low surrogate first, or a high one last, each become U+FFFD, and a high surrogate repeated before a low one gives U+FFFD followed by the pair. A single byte and empty input both give an empty string. For encoding, an empty string gives two zero bytes, and a pair plus U+FEFF round-trips to the exact little-endian bytes. The QtEndian include can go once nothing else in the file uses it.